Two problems lose CASM edits in advanced mode without the editor asking first. First, an editor opened with F9 runs in a loop of its own until it closes, yet minimising it ends that loop and deletes it. Its "Save changes?" question is never asked. Minimising should only minimise, and the editor should end only when it closes. Second, opening another style replaces the CASM that the open editors hold without giving them a chance to save. Each editor with unsaved changes should ask first, before the main window's own save question.

ShowModalWindow runs the window in a local QEventLoop and installs TCloseWatch as an event filter. The filter quits the loop on any QEvent::Hide. That event also arrives when the window is minimised, whether from Qt or from the window manager, so the loop ends and the caller goes on to delete an editor whose closeEvent never ran. A close that was refused does not hide the window, so that case works as intended. I want the filter to quit only when the window really is no longer shown. Checking window.isVisible() at the moment of the Hide event does that: a minimised window stays visible in Qt's sense, while an accepted close or a plain hide does not. For this the filter needs a reference to the window as well as the loop. I prefer this to testing windowState for Qt::WindowMinimized, because a Hide sent by a window manager may come before the state changes.

For the style switch, ReleaseUnsavedStyle will first call a new TMain::AskCasmEditorsToSave. It asks FormBrevanto and then FormBrevanto2 through their CloseQuery, and only for an editor that is visible. An editor that is already closed, for example because the main window is closing, has asked once already. If a save fails or is cancelled, the open stops. After a No, the edits stay on screen until the new style replaces them. The frames editor needs its question pulled out of closeEvent into CloseQuery so both paths share it. The table editor probably already has a CloseQuery, but that needs a check.

The test should minimise each F9 editor, both with setWindowState and with a synthetic QHideEvent. It should check that the editor and its edits survive, and that it ends only through its question.